The About and Pat forms address their controls by hand-typed string names such as "etiPat", "picDés" and "picAdresse". These are repeated in the logic and again in the dialog, so a typo or a rename goes unnoticed until run time. Each name should be declared once, so that a wrong name no longer compiles, and every form model should know in advance which controls exist.

Today PatGame and AboutWindow each hold a bare FormModel. Their code reaches controls through literal names: "etiPat", "etiPat2", idx("picDés", i), "etiAdresse1", "picAdresse". The Qt dialog repeats the same literals as object names. Nothing ties the two sides together, and the accented "picDés" is easy to mistype. Since the other forms (frmAide, frmTableau) are moving to per-form name headers, I'll do the same here. I'll include the frmApropos and frmPat name headers in this header and construct each model with its form's all() list. That way the model is seeded with the known controls instead of growing from whatever strings arrive.

The logic file and the dialog then switch to the named constants, including frmPat::picDes(i) for the indexed dice and the form object names. The dialog's char* arrays become QString arrays. A test should check that both models accept every declared name. It should also check that the dialog's object names match the names the logic uses, including all six dice indices.